A backup's output file name is currently trimmed without notice. Leading and trailing blanks and control characters are dropped before the name is used. A name the user typed or picked as " dump.sql", or one carrying a stray tab or line break at an edge, ends up silently writing to a different file than the one asked for. The name should be taken exactly as written. When it begins or ends with a blank or control character, the backup should refuse to start and say why. The message should show the name readably, with hidden characters made visible, and say what to remove.

Today CreateBackup passes the given name through TrimSpaceAndControl before AbsoluteName. AskForAnotherFileName does the same with a name picked in the save dialog. TrimSpaceAndControl strips every character whose code is below 33 from both ends. So a name that differs from what the user sees is quietly turned into another name, and the user is never told. Trimming hides the mistake rather than fixing it, so I stop trimming and refuse instead.

The check belongs next to the trimming helper. It looks at the first and last character using the same "code below 33" test, so what it refuses is exactly what used to be trimmed. FileNameEdgeFault returns an empty string when the name is fine. Otherwise it returns a sentence that names the kind of character at each bad edge: a blank, a tab, a line break (for \n or \r), or else a control character. It ends by telling the user to remove "it" or "them". The name inside the message has to be readable, so I also write EscapeControlChars. It turns backslash, tab, newline and CR into their backslash forms. Other C0 controls, DEL and C1 controls become \xNN, and U+2028/2029 become \uNNNN. Escaping the backslash itself keeps the output unambiguous. When nothing needs escaping, the function returns the input unchanged.

Elsewhere, CreateBackup drops the trim, runs the check on the raw name and adds an error prefixed "The backup was not started: ". InTargetFolder checks FFileName inside its retry loop. A name that comes back from the dialog then lands in the same error path as a folder that cannot be created, with the first letter capitalised, so the user can pick again. AskForAnotherFileName drops its trim too. I should look over whether other callers of TrimSpaceAndControl still rely on it.

Tests should cover these cases: a leading blank only, a trailing tab only, both edges (the "and ends with" wording and "them."), a name with interior spaces that passes, an empty name that yields no fault, and escaping of backslash, \x01, \x7F and U+2028. They should also check that a faulty name stops the backup before any file is created.